The style catalogue's test file also tests the range rule for remembered game settings, which does not belong there. That rule should be covered through the game's own settings behaviour instead, including the exact upper edge, where a stored style index equals the number of styles.

Today the catalogue test file includes the GameSettings header only to call usableIndex directly. It checks that 2 of 3 stays 2, and that 3 of 3, -1 of 3 and 0 of 0 all become 0. Meanwhile the lifecycle test OutOfRangeSettingsFallBackToTheFirstEntryOrNone stores VisualStyle=7 against a two-entry catalogue. That value is far past the end, so the off-by-one edge is only covered by the helper test. I'd rather check what the player actually sees than a free helper that the catalogue tests have no reason to know about. usableIndex probably shouldn't be tested from outside at all, but I need to check its other callers before changing its visibility.

So I drop the helper test and the include, and keep the catalogue file about the catalogue. In the lifecycle test I store VisualStyle=2 with Count=2, which is exactly one past the last entry. It should still fall back to style 0 and be written back that way. ViewStyle=-1 keeps the negative case. The zero-count case matches the test's comment that every screen still draws with no style, but I still need to confirm that some lifecycle test really covers it.